Entry dialogs of the 2D window are only tested by setting field texts directly, so nothing checks what happens when a user really types. Two things should hold and be pinned by tests. A new explicit or implicit item's dialog opens with its sample formula selected, so typed text replaces it and Enter adds the item. After "color" opens the colour window and the user closes it with the window manager's close box, the dialog comes back in front and its formula field takes the keys again. The shared dialog-waiting test helpers should also serve test areas beyond the 2D plot.

Today this test file includes the waiting-dialog helper from the plot2d test folder. The n-body tests include it from there too, and the map-dialog tests will need it as well. Nothing in that header belongs to the 2D plot: it waits for a modal dialog and runs a callback while the dialog is up. So I am moving it to the platform test folder and pointing every include at the new path. In that header I am also adding small helpers. One types a string key by key, one presses a key with modifiers, and one clicks a dialog control by id, at its centre unless given a point. They send events to the screen window the dialog belongs to, not to a chosen widget. That is deliberate: where the keys land then depends on real focus, which is exactly what I want to check.

The existing tests use the scripted dialog driver, which writes field texts directly. That bypasses focus and selection entirely. If a new item's dialog stopped selecting its sample formula, or if closing the colour window left focus nowhere, every current test would still pass while the user's typing went astray. I could extend the driver, but it works on fields by id and would still skip the keyboard path. Real key clicks through QTest are the only way to exercise what the user does.

The first test covers two cases, kCmNewExplicit and kCmNewImplicit, each in a fresh shown window. It types a formula, presses Return, and then checks two things: that exactly one item was added (LastIndex is 0), and that its text equals what was typed. The explicit item keeps its formula in Texts[1] and the implicit one in Texts[4], so each case names its own slot. If the sample were not selected, the typed text would be appended to it or inserted into it, and the equality check catches that.

The second test needs the companion windows installed, so it sets them up before asking for the colour window. It first checks that clicking kEntryPenColour brings the colour window to the front. It then closes that window's top-level widget the way the window manager's close box does, and processes pending events. After that, the dialog must be the active window and the colour window must no longer be visible. Typing a formula and pressing Return must then add the curve with that text in Texts[1]. The front-window flags are recorded inside the callback and asserted afterwards, so a failed focus check does not leave the modal dialog hanging.

One edge case is that the dialog callback must always end the dialog. If keys went astray, Return might not reach it. WhileItsDialogWaits returning false covers that, and it is asserted before any result is checked in both tests. The map-dialog and n-body files get matching changes alongside this one.